Inventory items need to survive a save and a reload, in both the binary save format and the save-document form. Every item kind must come back exactly as it was: count, picked state, max count, and the per-piece picked flags. Plus items also keep their state, mark-active and disable-scene values. Interactive bar items keep which pieces were collected and whether the item was used, even if the save happens mid-shrink. A save whose piece count does not match the loading item must be refused rather than silently misapplied, so stale or mismatched saves cannot corrupt inventory state.

The inventory test fixture already covers picking, flights and scale-down animations. I can't find anything there that checks whether an item's state comes back after a save. The save machinery has two forms: a binary stream (HoSaveStream, with beginWrite, a byte buffer and openReadBytes) and an XML-style save document (HoSaveDocument, with reset on a folder, a writing flag and a current node). Items need to go through both. I am adding a binary and a document serializer on HoInventoryItem, and probably overrides on the plus and interactive item classes. The real code for that lives in other files, so I will check each class hierarchy there.

The state worth persisting for a plain item is count, picked, used, maxCount and totalCount, plus the piecePicked flags. One decision matters here. I write all sixteen piecePicked flags no matter how many pieces a given item actually has. That keeps the record a fixed size and avoids depending on the piece count at load time. The test should set flag 15 on items like "coin" that probably have far fewer pieces, and expect it back. Plus items add stateValue, markActiveValue, disableSceneValue and disableTemplateValue on top of the base fields. The cleanest approach is for the plus serializer to call the base one and then append its own fields in the same order for both forms.

Interactive items (HoInventoryIhoItem) are different, because their pieces are a list added with addPiece, each with its own collected flag. I save the piece count followed by each piece's collected state. On load, if the stored count differs from the target's piece count, I refuse the load instead of mapping flags onto the wrong pieces. A mismatched save most likely means the content changed, and partially applying it would leave an inconsistent bar. The used state needs care too. use() starts a shrink, and a save taken during that shrink should record the item as used. It should not record some transient in-between state, so that on reload isUsed() is true and no half-finished animation is needed.

For the document form, the read side needs the writing flag cleared and the current node reset to the global document before reading. Otherwise the reader starts at whatever node the writer left it on. I will do exactly that in the test, and I need to confirm the loader in the save code does the same when it switches direction.

The tests should pin down the following. Each of "coin", "box", "lens" and "radio" is put through both forms. Each item's values are changed to known numbers, saved, scrambled and read back into the same object. The test then expects count 2, picked 1, maxCount 3, piecePicked[15] set, and the plus values 2, 1 and 1 where the item is a plus kind.

A second test covers the interactive case. It builds a source and a target with the same three pieces, collects only the second piece, calls use(), and checks after the round trip that piece one is uncollected, piece two is collected and the item is used. It also builds an item with a single piece, whose load must fail. A small roundTrip helper keeps that test readable by covering both forms. The first test spells the steps out inline because it reads back into the same item.